Range scans over numeric columns and segment merges allocate a fresh vector of every value for every document they touch, even though almost every document has only one value. On large segments this churns the allocator. Reading a document's values on these hot paths should allocate nothing.

Today the header offers only `firstLong`/`firstDouble`, which read without allocating, and `longs`/`doubles`/`cellsOf`, which build a vector of every value. `columnAccepts` in the searcher reads the first value cheaply but then calls `longs` or `doubles` and skips element zero, so each document of a range scan whose first value falls outside the bounds allocates. `copyValues` in the merger calls `longs` or `doubles` for every copied document. The extra values already sit in the column as a sorted `extraDocs_` array with matching `extraCells_`, so a span over the equal range is free. I am exposing exactly that span, a view of the values after the first, and not an iterator or callback. Decimals are stored there as bit patterns, so callers `std::bit_cast` them back, and the header needs `<span>`.

The edge cases are an empty extras array, where the result is an empty span, and documents with no value at all, where the span is also empty. `cellsOf` can be rewritten on top of the new accessor so the lookup lives in one place. Tests should check that multi-valued documents match on a later value in both long and double columns, and that merged segments keep every value in the order sent, including negative zero and NaN bit patterns for doubles.